When drawing on a window rather than a pixel buffer, XOR-mode drawing currently just paints over whatever lies under it. In the preview, the search-hit highlight therefore covers the text it is meant to mark. The highlight should invert what is beneath it, as XOR does elsewhere, so the hit stays readable.

In TQtPainterDevice::ApplyMode, when there is no FPixels buffer (we are painting through a window's QPainter), every pen mode is reduced to CompositionMode_SourceOver. Only the pixel-buffer path goes on to the switch over modes. The result is that pmXor draws opaquely, and the preview's search-hit mark hides the glyphs it sits on. A window's painter has no raster operation that inverts while keeping its pixels opaque. CompositionMode_Difference with a white pen inverts the destination exactly as XOR with white does, so I use that when the mode is pmXor.

I apply it only when FPrinter is null and the painter's paint engine exists and reports QPaintEngine::BlendModes. If the engine can't blend, or we are printing, I keep the current SourceOver, because inverting on paper makes no sense and an unsupported mode might misrender. Every other mode stays on SourceOver as today. This needs QPaintEngine included. A test should confirm that XOR drawn with a white pen onto a window-like target inverts the pixels underneath. It should also confirm that printers and non-XOR modes still get SourceOver.